Slots whose value should start out equal to their default are configured through a small helper local to this file. It wraps the whole slot setup, so the calls read inside-out: the starting value sits at the end of a nested call instead of in the normal fluent chain next to Caption, ScriptKey and Description. Being file-local, it also can't be reused by other property definitions. I'd like "this slot starts at its default" to be an ordinary chainable step on the slot setter, keeping the name Starts, with exactly the same effect on default and current value.

Right now the anonymous namespace holds a free function, Starts, which takes a TksSlotSetter by value plus a default string. It calls DefaultValue(Default) and then Value(Default) on the setter and returns the copy, so the caller can keep chaining, usually with Description. Every use therefore looks like Starts(Slot("X")..., KFalse).Description(...). The setup for a slot gets split around a function call, and with longer chains, as for UseDual with ScriptKey("useDual") and KeepKeyCase(), the starting value ends up visually far from the slot name.

The cause is that the setter itself has no step for "default and value are the same". I plan to add that step to TksSlotSetter as a member called Starts, taking the default string. It calls DefaultValue and then Value with it and returns the setter the same way the other chain methods do, so Description and the rest keep chaining after it. Then the local helper goes away. Each call site turns into a plain chain: Slot("Z").Starts(QStringLiteral("1")), Slot("Lined").Starts(KFalse), Slot("UseDual").ScriptKey(...).KeepKeyCase().Starts(KTrue), and so on for Absolute_, SingleCol, OverExpand, Form, NoMoreStyle and UseIconLink.

I considered two alternatives. Moving the free helper into a shared header would fix reuse but keep the inside-out reading. Making DefaultValue also set Value would change behaviour for every slot that sets only a default and expects the value to stay empty or come from elsewhere. The comment on HideRows says a non-default value is still written, so the difference between value and default matters for output. A separate, explicit step keeps that distinction intact.

On ordering, I keep the helper's sequence: DefaultValue first, then Value. If Value or later writing compares against the default, the default is already in place, just as today. At the call sites the other setter calls still run before Starts, as they did inside the nested argument, so Caption, ScriptKey and KeepKeyCase are applied in the same order as now. One detail needs a look: the old helper took the setter by value and returned a copy. The new member should return in whatever form the other chain methods use, probably a reference to the setter. Since the setter probably just points at the slot, either way should configure the same slot, but I'll confirm it against the class.

Outside this file, the setter's declaration and definition need the new member. Other property files may have similar local helpers or repeated DefaultValue(...).Value(...) pairs that could switch to it. That is optional, though, and I would check for them rather than assume they exist. The HideRows calls, such as for Absolute_ when IsTreePro(ProFlag) is false and the list in TksTreeNodeStyle, are not affected.

A test should build TksTreePosition, TksTreeLevelStyle, TksTreeNodeStyle and TksTreeLevelFormat and check, for each slot touched here, that both default and current value equal the given string: "1" for Z, KTrue for Absolute_, UseDual and UseIconLink, KFalse for the others. It should also check that Description, Caption and ScriptKey (including the case-kept "useDual" and "useIconLink") are still set. A serialization check should confirm that an unchanged slot writes nothing extra, while a hidden Absolute_ set to "false" from a file is still written.